Tests that check desktop notifications are awkward to write against the fake notification service. Each recorded notification is a struct with a hints map, so tests compare fields one at a time, and failures print nothing readable. Whether the urgency hint goes out as a byte, as the spec expects, is not checked at all. Each recorded notification should be comparable as a whole, with a readable failure message, and should include the urgency's D-Bus type.

At the moment the fake's Notify slot appends a Shown struct (appName, replacesId, icon, summary, body, hints, timeout) to a list and returns 100 plus the count. A test has to index into that list and dig through the QVariantMap to find the urgency. QCOMPARE cannot compare or print a whole Shown. I could give the struct an operator== and a toString, but that adds code to a fake. Flat strings are simpler: one list of "summary|body", which most tests care about, and a second list holding app, icon, replaced id, urgency and timeout, joined with '|'. QCOMPARE on QStringList then compares and prints everything. The class also derives from QDBusContext without needing it, so I drop that and its include.

For the urgency I write its value read as uchar followed by the QVariant's type name. That way a hint sent as an int, rather than a byte, shows up in the comparison. If the hint is missing, the QVariant is invalid, so the value reads 0 and the type name is probably null and adds nothing. A '|' inside a summary or body would make the joined text ambiguous, which is acceptable in a test fake. The returned ids stay 100 plus the count. Every test that reads the old struct fields needs a look and a rewrite against the new string lists.